A Rule line whose TYPE field is anything other than "-" currently stops the whole zoneinfo read with an exception, so every zone after it is lost. Such a line should instead be reported and skipped like any other unreadable line, with the rest of the release still read.

Today SourceReader records a problem for a Rule line with a TYPE other than "-" and then throws KveNOTSUPPORTED. Whatever was read before stays in the tables, and everything after the line is dropped. Each caller has to deal with this. LoadZoneinfo turns the exception into a Failure, and the fuzz entry point catches and ignores it. The tz compiler gave up year types long ago, so one such line should not throw away the rest of a release. I could keep the exception and let callers decide, but no caller recovers in a useful way. The simpler design is to route the line through the same Problem return path that other unreadable lines already use, and then delete the exception class.

Once the exception is gone, the catch in the fuzzer harness has nothing left to catch, so the call becomes plain. LoadZoneinfo also loses its try/catch. The test should pin down four things. A zone after the bad rule is still found. A later valid rule with the same name is kept, and only that one line is counted. Exactly one problem is reported, on line 2. Its text reads Rule TYPE "odd" is not supported.